The import and export dialog tests check one property per line: five separate checked-state assertions for the export dialog's starting state, five separate equality checks for the options the model takes on Accept, and two lines for the import dialog's preselected buttons. The tests read as long lists, and one logical fact, such as "the dialog opens with the stored options", is spread over many statements. Each such fact should be a single assertion with a short comment, matching how the other test files are being tidied, while the tests still cover exactly the same values.

Today the import test opens the options dialog and asserts that symmetry button 1 and type button 0 are checked on two lines. The export test builds an `ExportDialogModel` from settings with `removeMultipleOccupancies` set. It then asserts five checked states: crystal button 0 (the Old crystal, since there are no New sites), conversion mode button 2, aniso button 1, iso button 0 and the remove-multiple box. After clicking and accepting, it asserts five model fields one by one. Nothing is wrong with the behaviour being tested. The tests are just verbose, and each group describes one state.

For the checked-state groups, the widgets only give me booleans, and the file already uses this style in places, for example `crystalButton(1)->isChecked() && anisoButton(0)->isChecked()`. So I join each group with && inside one `EXPECT_TRUE`, and put a comment above the export group saying it is the Old crystal plus the stored options. The cost is that a failure no longer names the button that was wrong. I accept that, because the group is one fact and the file already works this way.

For the model fields after Accept, a `std::tuple` of `crystalChoice`, `convMode`, `anisoPref`, `isoPref` and `removeMultipleOccupancies` compared with `std::tuple(1, 3, 0, 1, false)` keeps a useful failure message, because gtest prints both tuples. All the values are ints or bools, so exact equality is correct here, unlike the float fields in other test files. Tuple equality compares element by element across the element types, so if a field has a narrower integer type the comparison probably still holds, though I should confirm the field types build cleanly. I add `#include <tuple>` near the top, and the class template argument deduction in `std::tuple(...)` relies on C++17, which the neighbouring tests already assume.

The other assertions stay as they are: the caption, extension and focus checks, the support label text, the keyboard-entry checks, and the later New-sites section. The expected values stay the same: symmetry 1 and type 0 on import; before Accept crystal 0, mode 2, aniso 1, iso 0 and the box checked; after Accept 1, 3, 0, 1 and false. The test should still fail on any of these values, just with coarser reporting for the boolean groups.